The recent-files list is rebuilt whenever any menu opens, including the recent-files submenu itself while it is appearing, and probably unrelated popup menus too. It should be refilled only when a drop-down of the main menu bar opens, so it is current before the submenu shows and never rebuilt underneath it.

Today `OnMenuOpen` calls `RebuildRecentMenu(GetMenuBar())` for every menu-open event. wx raises that event for submenus as well as top-level drop-downs. So hovering into the recent-files submenu tears down and refills that submenu's items while the toolkit is presenting it, which is likely to break or flicker the menu. I could compare `event.GetMenu()` against the recent submenu pointer, but a rebuild may replace that menu, so a pointer check is fragile. A simpler rule is to act only when the opened menu has no parent and belongs to this window's own menu bar, meaning it is a top-level drop-down. That also skips context menus, which have no bar. Since some ports may pass a null menu, I guard against that. `event.Skip()` stays so other handlers still run.

A test should open the File menu from the keyboard with Alt+F, after seeding `RecentFileList`. It should then wait until `IDM_RECENT_FIRST` appears in the bar, close the menu with Escape, and clear the list. That test does not depend on the window taking keyboard focus, since Alt+F is a menu mnemonic. Under GTK, keys otherwise reach no wx window and only the menu mnemonics act, not the accelerator table. So I'm documenting why `SetCanFocus(true)` is there.